The test harness builds loopback IPv4 socket addresses by hand in more than one place, filling in the family and the loopback address field by field each time. I want that construction consolidated so the setup code is shorter, consistent, and less error-prone when more sockets are added.

Right now two places assemble a loopback sockaddr_in by hand. OpenDatagram builds the bound address for the datagram session, and the Setup lambda builds the local address it binds the sender socket to. Both zero-initialise the struct, set sin_family to AF_INET and set sin_addr to htonl(INADDR_LOOPBACK), leaving the port at zero so the kernel picks one. The duplication is small, but each new socket in the tests means repeating it, and a missed byte-order conversion would be easy to miss.

I'll route both sites through a Loopback helper that takes a port and returns the filled struct. Both callers pass 0 so the behaviour does not change. The helper probably already exists in the shared test code; if it doesn't, it has to be added there, and it must apply htons to the port. With the helper returning a value, the sender's local address can be const, so the bind cast becomes a const sockaddr pointer. The existing tests that send datagrams over loopback should keep passing, and that covers it.